Saving a user preset whose name is close to the file system's limit on file name length fails, even though the preset's own file would fit. The save writes something beside the target first, and that step needs a longer name than the final file. A user who types a long name, or one made of accented or other multi-byte characters, gets a failed save for no visible reason. Every preset name whose file the file system accepts should save and appear in the list. A name one byte too long should fail cleanly, leaving the folder and the list exactly as they were.

Right now temporaryFileFor builds the scratch name from the target's own name. It puts a dot first, then the full target file name, then a dash, a hex tag and ".tmp". So the temporary name is always longer than the target by those extra characters. When the target file name is at or near the file system's maximum, the temporary file cannot be created and the whole save fails. That happens even though the rename would land on a name the file system accepts. The cause is that the length of the scratch name depends on the target.

My fix is to make the temporary name a fixed, short form: a hidden ".tessel-" prefix, the tag padded to eight hex digits, and ".tmp". Its length then never depends on the target, so any name the file system takes for the target it also takes for this file. It keeps the existing promise that it is hidden and ends in neither the target's name nor its extension, so a file left behind by a crash is still never listed as a preset. I considered shortening or hashing the target's name inside the temporary name. That still ties the length to the input and adds nothing, because the tag already separates writers and the retry loop handles collisions.

The test should build names exactly at the limit: the name limit minus the length of ".tesselpreset". On Windows that limit is taken as 255; elsewhere it comes from pathconf with _PC_NAME_MAX. Outside Windows the limit counts bytes, so I also build two-byte and three-byte character names padded to the exact byte length. Each name must save and be found under "user/" plus the name. One byte more must fail, and a snapshot of the files under the library folder must be unchanged afterwards, with the list still the same size.